In list view the shelf is slow to scroll. Every visible row is painted from scratch on every frame, while cards in grid view are drawn from cached images and get painted ahead of time while the shelf is idle. Rows need the same treatment. A row whose look hasn't changed should be drawn from a kept image, and rows just out of view should be prepared in advance. That would make scrolling a large list as smooth as scrolling a grid, without using unbounded memory.

Today the surface holds a SaveCardCache and paints cards through it. prepareAhead walks the built items nearest first and prepares only those with a card. Rows are skipped outright by the `if (!it->card) continue`. paintCollection calls built.row->paint directly for each row, so a list re-renders every row's text, picture and pane on each paint. The header comment and the schedulePrepare comment talk only about cards, which matches that behaviour.

I'm adding a row cache alongside the card cache as a member, m_rowImages, exposed through rowImages() for tests and benchmarks. Its key is the save. The look has to cover everything painting reads: the row by its equality, the view state, the picture, the size, the pixel ratio, the appearance and surface, and the language. Each kind gets its own budget; a shared one would let one kind evict the other. In prepareAhead, rows then go through the same nearest-first walk as cards. Each kind keeps its own planned-bytes tally, and preparing stops for items out of view once that tally passes three quarters of that cache's budget. Without that cap, prefetching could evict images for items on screen. The card estimate includes hoverLift; the row one is just the cell size times ratio squared times four bytes. In paintCollection the row is then drawn through the cache instead of being painted directly. I'm also adding a bitmap memo to the pane surface for card-sized rects, though it skips large panes.

Tests should pin down the following. A second paint of an unchanged row doesn't render again. A change of selection, size, ratio or theme renders anew. Rows just out of view get prepared while the shelf is idle. Preparing never exceeds the three-quarter cap for off-screen rows.